The form code needs a new selection panel that works with the program composition. That panel has to include the composition's header into Qt widget code. Today the group type there has a member named `slots`, and Qt reserves that word, so the panel cannot be built against it as things stand. The member needs a name Qt code can use. Nothing about how groups, placeholders, the output list or the group trees behave should change. The existing composition tests and the plan-applying helpers should keep passing once they refer to the new name.

The composition keeps, for each group in `groups_`, a `ProgramGroup` whose vector of `GroupSlot`s is reached as `.slots`. Nearly every operation in this file touches it:
- `findEntry`, `sharesStreamsInActiveGroup` and `partnerPosition` read it.
- `addSelectedPrograms` pushes placeholders for alignment, fills a reserved slot or appends. Its undo lambda then erases, replaces with a placeholder or pops trailing reserved slots.
- `removeSlot` and `removeSelectedPrograms` release programs and erase or leave placeholders.
- `trimSupplementaryGroups`, `syncPositions`, `onGroupTreeMouseDown`, `resetComposition` and `rebuildTree` all walk the same vector.

The need comes from the form side. I want `TForm_ASI` to build a dedicated `SelectionPanel` instead of the hand-assembled frame with a label and close button. That panel will probably pull in the composition header. In a Qt translation unit, `slots` is normally a keyword macro that expands to nothing, unless the project builds with `QT_NO_KEYWORDS`, which I would still need to confirm. A struct member spelled `slots` then stops compiling, or turns into something else entirely, the moment that header is seen after the Qt headers.

The code suggests a few other ways out:
- Defining `QT_NO_KEYWORDS` for the whole build would work. But it forces every existing `slots:` and `signals:` section in the UI code over to `Q_SLOTS`/`Q_SIGNALS`, which is a much wider change than this.
- An `#undef slots` around the include, or careful include ordering, is fragile. It breaks silently for the next file that includes things in a different order.

Renaming the member to `groupSlots` is local, makes the intent clear, and leaves the Qt side alone. So I rename the member and update every access in this file.

The local variables named `slots` in this file can stay. This translation unit probably does not see Qt headers, and a local name does not leak through the header.

This is a pure rename, so behaviour must not move at all. I should take care with the index arithmetic that is now spelled against the new name:
- The `reaches` check compares against `slots.size() - 1`, with FTA treated differently when empty.
- The undo path erases when `position + 1` equals the size, or when the group is FTA, and otherwise puts a placeholder back.
- `removeSelectedPrograms` removes the slot outright in one branch, and otherwise keeps a placeholder unless the slot is the last one.
- `trimSupplementaryGroups` loops groups 1 up to but not including `kFta`. It pops trailing reserved slots and clears the vector when `programCount` is 0.

A search-and-replace must not touch the unrelated `slots` locals in the plan code, or the test `Desk::slots(int group)` helper method. Those are names in non-Qt code and can keep their names.

Everything outside this file that reads the member has to follow. That covers the test consistency check `expectListMatchesGroups`, several composition tests, the `Desk` helper, and the plan helpers `addFiller`, `excludeStreams` and `applyPlan`. The header declaring `ProgramGroup` changes as well, and I still need to check whether any other UI or export code reads the field.

For tests, nothing new in behaviour needs pinning; the existing suite is the guard. In particular, `expectListMatchesGroups` ties each output entry's position to a slot and each group's `programCount` to the number of non-reserved slots. It also checks that the tree root count equals the slot count. Together with the reset test that expects every group's slots to be empty, it should still pass unchanged. The real new check is that the form code including the selection panel compiles.